The check for control characters in text is written out separately in more than one place, and the copies do not agree exactly. It should be defined once, in the shared UTF-8 code, so every caller rejects the same characters for the same reasons.

This file has its own `has_control_character`. It walks the bytes and reports bytes below 32, the byte 127, and a 0xC2 followed by a byte from 0x80 to 0x9F, which covers U+0080 to U+009F. The fit-check code has another copy. That copy takes a `const std::string&` and tests only that the byte after 0xC2 is at most 0x9F. The two agree on valid UTF-8 but can differ on arbitrary bytes. I will move a single version, with both bounds, into core/utf8, take a `std::string_view`, and document that any bytes may be passed. Then I drop both local copies and include core/utf8.h here.

Callers in this file, probably `is_safe_relative_path` among them, keep the same unqualified name, so they should now resolve to the shared `norl::` function. I still need to confirm nothing else defines a clashing overload. Tests should cover:
- 0x1F and 0x7F are flagged.
- C2 80 and C2 9F are flagged.
- C2 A0 is not flagged.
- A trailing lone 0xC2 is not flagged.
- 0xC2 followed by an ASCII byte is not flagged.